The debug output for item pictures shows each picture only at its framed card size. That makes it hard to judge the verse text on the parchment cards. Nobody can see whether the marks are legible, how they look at double density, what font size was chosen, or whether two lines crowd each other. When a card cannot be drawn at all, because a glyph is missing or the lines are too tight, the debug run should report it rather than hide it. A reviewer wants a close-up and a 2x rendering of every card, plus the numbers behind each one.

Today `debug` walks the catalogue and keeps the 24-bit bitmap assets that are 200 wide. It stretches each one into its 201 x 137 inside, draws the sunken frame, and saves `item-<key>.png`. Then it pushes the key and picture into `items`, and the five-column contact sheet labels each picture with its key. Nothing in this run tells me the font size of the verse, how many lines it takes, or how close the lines come. So a cramped or oversized card only shows up by eye.

`drawItemCard` in pictures.cpp can now fill a `CardFacts` with the pixel size, the line count and the smallest clear gap, which is -1 for a single line. It also throws when a glyph is missing or two lines come within one clear pixel. Per item I mean to save a scale-1 card enlarged 4x by plain scaling, so the pixels stay sharp, and a scale-2 card drawn natively. I will catch the exception and pass it to `complain` with the key, then bump `failures`, so one bad verse does not stop the rest of the run. After a throw, `facts` may be left at its defaults of 0 px, 0 lines and -1. That reads as "one line", which I accept here because the failure is already reported.

The facts go two places. They join a tab-separated block printed to stdout once the loop ends, and they extend the contact-sheet label. I need to check that the longer label still fits its 18-pixel row at the sheet's width. This file also needs `pictures.h` included.